The helper that turns premultiplied 8-bit RGBA into straight colour, `unpremultiplyRGBA8`, exists as identical copies in the image codec code and in the bitmap colour-conversion path. Its declaration sits in a codec-private header. I want one shared definition next to the other pixel-conversion routines, so both users get the same behaviour and fixes land once.

Right now this codec source defines `unpremultiplyRGBA8` with external linkage, and the codec header declares it. The bitmap `converting` path keeps a private copy in an anonymous namespace. Both bodies are the same. Alpha 255 is skipped. Alpha 0 gives zero colour. Any other pixel is rescaled with rounding and clamped to 255. Nothing requires it to live with the codecs. It belongs beside `convertPixels` in the colour-conversion unit, where other code can reach it through that unit's header without taking on codec internals.

So I move the definition into the colour-conversion source and declare it in its header, with a short comment on the clear-pixel behaviour. Then I drop the codec copy and its declaration. Leaving it here would give two external definitions in the same namespace. Codec sources that call it must include the colour-conversion header, and I still need to check each caller. A test should confirm that alpha 0, alpha 255 and partial alpha give the same results as before the move.